The warning about a method or macro name that is not among the files in its configured folder works out which files count as methods by its own rule. The conversion dialog fills its method lists by a different rule. The two can disagree: a name offered in a dropdown can still be flagged as unknown, and the reverse can happen too. The check and the lists should use one shared definition of a location's method files, so the warning always matches what the user can pick.

Today `CheckMethodName` reads the location's `GLOBAL_FILE_INFO` through `_MSGGetGlobalFile` itself and lists the directory with `Entries`. It accepts a file when the text after the last dot matches the configured extension (ignoring case and a leading dot), or when no extension is configured. It then compares the part before the first dot with the name. The dialog's `FillMethodList` does the same job differently. It builds a wildcard pattern, gives up once the pattern is longer than `kMaxPattern`, lets the combo's `Dir` do the matching, and strips everything from the first dot only when that dot is not at position 0. So a file with a leading dot, or a folder whose pattern is too long, is treated one way by the dialog and another way by the check. Patching either copy to imitate the other would keep two rules that drift apart again.

I will resolve the folder once with `MethodFolderOf(name.key)` and iterate `ListMethodFiles(folder)`, comparing each `file.name` with the name without regard to ASCII case. The dialog will fill its combo from the same listing. An empty `folder.directory` still means there is nothing to compare against, and the warning text names `folder.directory`. The `LocationFields.h` include gives way to `convert/MethodFiles.h`, and the header comment should point to that file. A test should pin down that, for a configured folder, the names the dialog lists are exactly the names the check accepts. It should cover case differences, names with several dots, and a file whose extension does not match.